Several places in the code each start their own background thread by hand. Each one remembers to register the thread with ThreadSignalStack, keeps its own flag for when the thread is running, and has its own stop/wake/join handshake. The libsecret Deadline watchdog is one more copy of that pattern. Every copy is a new chance to forget the registration or get the ordering wrong. I want the Deadline watchdog to use the same shared worker-thread facility the other jobs are moving to. Its behaviour should not change: cancel the libsecret call if it runs past the timeout, and end cleanly as soon as the call returns.

Right now Deadline owns a bare std::thread, built in the member initializer. That thread registers itself with ThreadSignalStack, then waits on a condition variable until `finished` is set or the timeout passes. On timeout it cancels the GCancellable. The destructor sets `finished` under the lock, notifies, and joins. The thread is declared as the last member because it starts the moment it is constructed, so it has to come after the cancellable, lock and condition variable. That ordering is a fragile rule that only a comment enforces.

StoppableWork, PostJob, ArticleFetchJob and LogMover all move to WorkerThread. Each passes Start a job and a stop callback, and stopping goes through Stop(reason) and Join. I'll do the same here. I'll split the watchdog body into CancelUnlessFinishedWithin and the wake-up into Finish, then hand them to watchdog.Start from inside the constructor body. Starting in the body means every member already exists, so the member-order constraint goes away. The destructor becomes Stop(Cancelled), which I expect to run Finish, then Join, and only after that unref the cancellable. The worker has to be gone before that unref. The explicit ThreadSignalStack::Register call disappears; I assume WorkerThread registers its threads itself, and I should check that.

Edge cases. If the call returns before the watchdog thread even reaches its wait, `finished` is already true and the predicate check returns at once, so nothing is cancelled. If the timeout has already fired, Finish runs anyway and the join still completes. A test should cover two things: a fast call is never cancelled and tearing down the Deadline does not wait for the timeout, and a call that hangs gets its cancellable cancelled after the timeout.